The `search` and `similar` commands each carry their own copy of the `--exact` refinement loop. That loop moves each result to its best-matching exact frame and updates its time, score and probability. The two copies can drift apart. I want one shared path for both commands so that `--exact` behaves identically in each and any later fix only has to be made once.

Today `Commands::search` embeds the query when `options.exact` is set. It then walks the results, calls `engine.refine` with the query vector and `location(result.file)`, and copies back `time`, `score`, and `embedder_->probability(refined.score)`. `Commands::similar` repeats the same body, guarded by `options.exact && !query.empty()`, and uses the vector it derived from halves or from the library. The duplication is the whole problem. I'll pull the loop into a const member on `Commands` that takes the engine, the result vector and a `std::span<const float>` query. The span lets `search` pass the freshly embedded vector straight in, and lets `similar` pass its existing `query`, without copying either.

The header needs `<span>` and a forward declaration of `SearchEngine`, since the member takes it by reference. Each call site keeps its own guard, so `similar` still skips refinement when `query` is empty. `search` still embeds only under `--exact`.

Behaviour should not change. A test should check that `--exact` output for both commands, meaning times, scores and probabilities, matches what it was before.